Some of the chain code is not in the shape the project's formatter produces. In the chain panel's row table, one entry runs past the line limit, and the labels built from two adjacent string literals sit on one line. Elsewhere, a comment column and a long boolean condition are also off. Running the formatter would rewrite these spots, which adds noise to unrelated reviews. The sources should come out formatter-clean, with exactly the same labels, text and behaviour as today.

ComputeChainPanel fills panel.rows with label/value pairs. The "Level at 1 kHz" entry is a single long line, and the "−0.5 dB", "−1 dB", "−3 dB" and "Largest deviation 20 Hz–20 kHz" labels are each written as two adjacent literals on one line. The formatter splits adjacent literals onto separate lines and wraps the long entry, so the file as written is not what it would emit. Merging each pair into one literal might look tidier, but the split is there on purpose. A '0', '1', '3' or '2' right after "\xE2\x88\x92" or "\xE2\x80\x93" is a hex digit and would be read as part of the escape, which would corrupt the UTF-8. So the literals stay separate. I could fence the table with formatter-off markers to keep each row on one line. That leaves the file inconsistent and the markers tend to spread, so I am taking the formatter's layout.

Nothing here changes behaviour. The concatenated strings and the values are byte-for-byte the same. The same pass also touches two other spots: the end of the finite check in ComputeChainFigures is rewrapped, and the trailing comments on the ChainFigures fields are aligned to one column. Existing panel tests should pass untouched. A test worth having, if none exists, pins each row label to its exact UTF-8 bytes, such as U+2212 followed by "0.5 dB". That would catch anyone who later "simplifies" a literal pair and breaks the escape.